The UI preview tool cannot build every layout the library ships. The menu window's layouts use Menu and MenuElement elements that the builder does not know, so they fail to preview. Both the on-screen preview and the tree dump should build these layouts fully.

Right now the preview's main calls builder.BuildFile with a null factory. PreviewWnd in the screen code supplies no control factory either. The builder therefore creates only its own classes. The menu window's layouts use Menu and MenuElement, which the real menu window probably creates through its own factory. In the preview those elements are unknown, so the layout is incomplete or nothing is built.

I'll declare one ControlFactory subclass in the preview header. Its CreateControl matches the element name case-insensitively, returning MenuList for "Menu" and MenuElement for "MenuElement", and nullptr for anything else so the builder's defaults still apply. A single static instance behind Factory() serves both paths: PreviewWnd returns it from GetControlFactory, and main passes it to BuildFile. Both paths then build the same tree.

A test should check that a layout using Menu and MenuElement builds through Factory() and that the element types are right. It should also check that ordinary layouts build as before. Whether MenuList needs any setup beyond default construction to paint in preview still needs a look.